An xsl:stylesheet (or xsl:transform) element placed anywhere below the root of a stylesheet module is currently passed on to the XSLT engine. The engine treats it as a second start of the stylesheet, and the extension-namespace handlers built for the first one are leaked. Such stylesheets should be rejected with a clear "is not allowed" error, as xsltproc rejects them. The host must stay up and the transformer must stay reusable afterwards.

StylesheetFilter::startElement already looks at each XSLT element before the engine sees it. It notes the declared version, refuses broken xsl:text, and tracks include/import for exclusions. It does nothing about an xsl:stylesheet or xsl:transform that is not the module's root. That element then reaches the engine. According to the header note, the engine takes it as a second start: its extension-element-prefixes replace the handlers the first start made in Stylesheet::processExtensionNamespace, and those handlers are never freed. I can't fix that ownership problem inside the engine from here. The cleaner way is to stop the element at the filter, following the existing refuseBrokenText pattern. The filter throws an XSLTProcessorException built from the engine's own IsNotAllowedInThisPosition_1Param message, with the element's qualified name and the locator. That way the error reads like a native engine error.

The check needs both !isRoot and isXslt, so the legitimate root stays allowed. It covers both local names. Non-XSLT elements named stylesheet are unaffected. The header needs the new declaration. A HostSurvival case should insert an empty xsl:stylesheet with extension-element-prefixes before a template. It should expect "'xsl:stylesheet' is not allowed" on the File path, and confirm the transformer remains usable afterwards.